Today `convert` takes `--first` and `--last` only as zero-based frame indices, and the batch check refuses them as soon as more than one recording is given. Users think in the recorded frame numbers the camera wrote (such as `#0`) or in time since the start. They want to pick a range that way, and have it looked up separately in each recording, so one range can cut a whole batch. A number or time that does not exist in a given recording should refuse that recording with a clear message naming the file, rather than being clamped.

Right now `ConvertOneRecording` opens a `CVornDoc` probe to get `m_nFrameCount`. It then sets `run.first` and `run.last` straight from `request.first.value_or(0)` and `request.last.value_or(frames - 1)`, and refuses the recording with a generic "frames a..b" message when they fall outside it. A recorded number means something different in each recording because each has its own first frame number. So the translation cannot happen in the command-line layer, which only has the text. It has to happen here, per recording, once that recording's first number is known. The probe already holds the reader, so I keep `probe.m_pReader->firstFrameNo` next to the frame count.

I put the lookup in a small helper, `ResolveRange`. It starts from the index defaults as before. For each of `request.firstFrame` and `request.lastFrame` that is non-empty, it asks a `TimeBase` built from the first number, the frame count and `request.rate` to parse the text. Doing it this way, rather than doing arithmetic on `firstFrameNo` inline, keeps numbers and times on one parser. The frame bar uses that same parser and the stack page descriptions the same `TimeBase`, so a frame means the same thing everywhere. A parse failure becomes "file: --first text: error". If `ParseFrame` reports the frame as outside the recording, that refuses the recording, which is what we want in a batch. When a named bound is given and the resolved first ends up after the last, I return a message that says so in terms of the resolved indices. That is clearer than the old range text, which still runs afterwards for plain indices. `report.first` and `report.last` are now filled only after resolution, so the report shows the indices actually converted.

Other pieces have to move with this. `ConversionRequest` needs the text fields, the rate and the timestamps flag. `BatchOptionsOf` must pass `timestamps` and `rate` on so the batch side can use them. The command line must sort indices from numbers and times, and refuse a time without `--rate` before any recording is opened. `CheckBatch`'s wording must explain that only indices are limited to one recording. Someone should probably also look at whether the single-recording path and the GUI agree on what a number means.

A test should pin down several cases. Use a demo recording written with a non-zero first number, and check that `#N` resolves to index N minus that number. Check that a time with a rate picks the expected index. Check that two recordings with different first numbers, in one batch, each get their own range. Check that a number missing from one recording refuses only that recording, with the file name in the message. Finally, check that a named first after a named last is refused with the "lies after" message.